When a Send To LED starts and the user moves the link to another card while it runs, the status line can describe the wrong thing. The send still goes to the card it was pressed for. The status names whatever the pages now show for the new card, not what the send decided. The status should explain the send's own outcome, for example that the areas were not sent.

Today `PagesOfOtherCardText()` reads `m_bPagesOfOtherCard` at the moment the status is written. `CardTransactions::ConfigSendAllowed` takes a snapshot with `PagesOfOtherCard()` and uses that `pages` value to decide what to send. The text it writes after `change.baseWritten`, though, re-reads the member. If the target changes in between, for instance while the pages are being stored for the send, the decision and the message disagree. `ChangeMayReachCard` has the same gap: it tests `PagesOfOtherCard()` once, then builds the text from the member.

I'll make the text a static function of a pages value, so each caller passes the value it decided on. I'll keep a no-argument overload that forwards the current member. That way `SayReadFailed` and other callers that mean "the pages now" stay unchanged. I'd rather not re-read or lock the state, because the operation's own snapshot is the truth about what it did. The header comment needs to say which value to pass.

The test sets the base block as another card's and marks the target changed during the store. It then expects only the two base-block writes, `f 0 512` and `f 512 512`. The status must be string 215 followed by `kAreasOfOtherCard`.